When a drag starts on a row header, the grid selects whole rows and scrolls one row per mouse move once the pointer reaches the top or bottom edge. Scrolling down works. Scrolling up breaks: the top strip lies over the header row, and when the pointer sits over the corner cell the grid treats it as a corner hover. The drag stops being a row drag, so it scrolls up once and then stops. A row drag should keep scrolling up and keep selecting rows while the pointer stays at the top. Hovering the corner without a drag should still offer select-all.

MouseMove first calls HeaderDragSelect and then, when not designing, UpdateSelectMode. HeaderDragSelect only scrolls when MouseSelectMode() is msRow. It extends the row selection, and it calls SetTopRow(TopRow() - 1) when Y < RowHeights(0) and TopRow() > FixedRows(). UpdateSelectMode then picks the mode for the cell under the pointer. It tests the corner first: ARow < FixedRows() and ACol < FixedCols() with AllSelect gives msAll. Row mode requires ARow >= FixedRows().

A pointer in the top strip is over a fixed row. If it is also in the fixed columns, which is where a row drag naturally runs, the mode becomes msAll. Without AllSelect it becomes msNormal. Either way, on the next move HeaderDragSelect no longer sees msRow, so the upward scroll happens once and the drag is effectively over. Scrolling down is unaffected because the bottom strip is over normal rows, where row mode still applies.

UpdateSelectMode needs to know that this particular move was a row-drag scroll upward. I'll have HeaderDragSelect return true only on the branch that scrolls up, and false everywhere else, including the early return when FMouseSelectStart is -1. I'll pass that result into UpdateSelectMode as ScrolledUp. The row condition then becomes: in the fixed columns, ARow <= lastRow, and either ARow >= FixedRows() or ScrolledUp, with RowSelect set and not on a sizing edge. I'll move that test ahead of the corner test so row mode wins over msAll while scrolling. One alternative is to keep row mode for as long as FMouseSelectStart is set and the mode is msRow. That would be broader than the fault and would also override the column and corner modes in situations the bug doesn't involve. Tying the override to the exact move that scrolled keeps it narrow.

Reordering the branches is otherwise harmless. The row test requires ACol < FixedCols() and the column test requires ACol >= FixedCols(), so those two never overlap. The corner test requires ARow < FixedRows(), which the row test only accepts when ScrolledUp is true. So plain hovering still yields exactly what it did before. On a sizing edge the row test fails and the corner test can still apply, as before. The GridState guard at the top is unchanged. The flag is only true on a move that actually scrolled. Once TopRow() reaches FixedRows(), HeaderDragSelect returns false and UpdateSelectMode decides by the cell alone again.

The class declaration has to change with this. HeaderDragSelect now returns bool, and the declaration gets a comment saying what true means. UpdateSelectMode gains the extra parameter. MouseMove is the only caller I know of, but I should search for other callers of both. HeaderDragSelect runs before the designing check, and UpdateSelectMode runs inside it. Keeping the result in a local before that check means the order doesn't matter.

For a test: enable RowSelect and AllSelect, make enough rows to scroll, and set TopRow several rows below FixedRows(). Press on a row header and move the pointer repeatedly to the corner cell within the first row's height. Each move should decrement TopRow until it reaches FixedRows(), and MouseSelectMode should stay msRow while it scrolls. The selection should span full rows from the start row to the topmost visible normal row. A second test should check that plain hovering over the corner, with no press, still gives msAll. Scrolling down at the bottom edge should behave as it does now.